When a listening stream is closed on one thread while another is still accepting on it, the descriptor can be closed under the accept. Its number may then be handed to an unrelated descriptor, which the accept or the reactor's watch for the next peer would work on. Only socket accepts are guarded today: named-pipe listens and the socket's pending watch for the next peer are not. Any stream's accept should keep the listening descriptor open until it is done with it. A close during an accept should still take effect, and no accept should run on a stale number.

Today the hold on the listening descriptor lives only in CGoSocketStream. Its BeginAccept and EndAccept count accepts in m_accepting, and its Close leaves the descriptor in m_closeAfterAccept for the last accept to close. That covers a running Accept but nothing else. WatchAccept hands the reactor GetSocket() with no hold, and the socket event manager later reads the socket's error by that number. The pipe stream's Listen polls and accepts on the raw fd, and CGoStream::Close closes the detached handle at once.

I move the counter, the deferred-close list and the test seam into CGoStream. Its Close then detaches the handle and, if IsAccepting(), queues it instead of closing it. BeginAccept takes the hold and reads the handle under m_lock. It runs the hook after releasing the lock, so a test's close can take the lock there. EndAccept closes the queued descriptors when the count reaches zero. A copy of this logic in each subclass would drift, so it belongs in the base. In CGoSocketStream, the watch becomes a handler that takes its own hold and ends it on delivery or when destroyed, whichever comes first. The pipe Listen takes a hold around its poll loop and stops once broken, because it cannot shut the shared socket down to wake.

There are edge cases. A hold taken after close gets -1, so Accept must end the hold and return S_OK without re-arming. Close on an already detached handle returns early. The socket's Close override still needs a look, to check that it shuts down and then defers to the base. Tests should use the hook to close the stream between taking the descriptor and using it. They should check that the descriptor stays open until the last hold ends, is closed afterwards, and that Accept then hands out nothing.